When the GUI program gets a termination signal or the desktop session ends, it should not simply die or sit on a question nobody will answer. It should shut down in order and ask nothing. A conversation with the unit in progress should finish its current exchange and release the port. Open dialogs should close. Unsaved document changes should be kept in a recovery file next to the log. The closing log lines and LOG file should still be written. The next start should mention any recovery files left behind.

Today the only way out is the window's close event. It refuses while a conversation runs. Otherwise FormCloseQuery calls QuerySaveChanges, which can prompt the user, and then writes the "Ended at" lines and the LOG file inline. Nothing answers a signal or the session manager. So an unattended end either loses the log and the unsaved profile, or blocks on a prompt. I'll split the log writing out of FormCloseQuery into WriteClosingLog so both paths share it. Then I'll add a public EndWithoutAsking(why) that logs the reason, requests the link to stop and returns at once. It can't close synchronously: the request may arrive from inside a conversation's wait loop or a modal dialog's loop, and tearing the window down there would pull it from under the running code. Instead an ending_ flag makes closeEvent ignore closes. A short timer then checks whether the running commands are gone, closes the other windows to end their modal loops, and writes the recovery file. It then sets ended_ so the final close is accepted.

Edge cases: a second request while ending must be a no-op, and UpdateActions should disable commands once ending_ is set. The recovery name comes from RecoveryFileName, using the program name, a "-recovered-" prefix, a yyyyMMdd-HHmmss stamp and the .PRO extension. A static function keeps it testable. main wires the signal watcher and commitDataRequest to the form. Tests should pin down the file name format, the recovery file's contents, the presence of the log lines and LOG file, and that a running conversation ends before the window closes.